The raster session marks which shared grid slots the converter child is writing into by creating a shared_ptr keeper per slot and reading its use counts. That is an indirect, hard-to-follow way to track a plain yes/no state. I want the tracking to be simple and explicit. The behaviour must stay the same: a view asked while another is being read gets other slots or is refused, and once the first view is taken its slots are free again.

Right now ShareCells wraps the mapping in a std::shared_ptr<std::byte> whose deleter calls munmap. It then gives each slot its own shared_ptr control block that captures that mapping. ReadCells copies the two keepers for the view's cells and preview slots into a local array, and InFreeSlots treats a slot as free when use_count() == 1. This works, but it uses reference counts to hold a boolean, and every keeper also holds the whole mapping alive. I would rather store shared_ as a raw pointer, mapped until the session ends, and keep a std::array<bool, SharedSlots> slotWritten_.

A small RAII guard sets both slots true on construction and clears them in its destructor, so early returns still release them. It must not be copyable. The destructor then has to munmap shared_ explicitly with kSharedBytes, and only when it is non-null. If the cells slot and the preview slot could ever be the same, clearing one twice is harmless.

A test should ask for a view from inside another view's handler and expect a refusal mentioning "still being written". It should check that the first grid matches GDAL and that a later request succeeds.